When a database connection string cannot be read, the error that reaches nurses and the logs repeats the whole string, password included, in plain text. Re-rendering a parsed connection as text also always writes the password out. I want every place that shows or logs a database address to be able to show it with the password replaced by "****". That includes addresses that are malformed and addresses that carry the password as a query option. Everything else in the address should stay readable so it can still be used to work out what went wrong. Addresses without a password should come back unchanged.

Today `ConnectionInfo::parse` has two error paths, and both build the `DbError(Connect)` message by passing the caller's text straight into `.arg(cs)`. One path is a `postgresql://`/`postgres://` string that `QUrl` rejects or that has no host. The other is a string that is neither `sqlite:` nor PostgreSQL. Either way the message carries `user:secret@host` exactly as typed. `toString()` calls `url.setPassword(password)` unconditionally, so any caller that wants to display a connection has no way to leave the password out.

I can't rely on `QUrl` for masking, because the strings I most need to mask are the ones `QUrl` has just refused. So I'm adding a static `masked(const QString&)` that works on raw text. If the trimmed text starts with `sqlite:` (case-insensitive), it comes back untouched, since that is only a folder. Otherwise, when there is a `://`, I take the last `@` in the whole string as the end of the user part. A password containing an unencoded `@` would otherwise expose everything after its first `@`. I take the first `:` after the scheme as the start of the password. I replace the span only when that colon comes before the `@` and the span is non-empty. With that rule, `user@host:5432` is left alone because the colon lies after the `@`, and `user:@host` is left alone because there is nothing to hide. A case-insensitive `[?&]password=` option also has its value replaced up to the next `&`, which covers the libpq-style form. Both error messages in `parse` then format `masked(cs)` instead of `cs`.

For the parsed form I'm giving `toString` a `bool masked = false` parameter rather than adding a second method. Existing callers keep today's output, and display callers can opt in. A masked render writes "****" only when a password exists, so an empty password does not suddenly look like one. The header needs its declaration and comments updated. Any callers that currently log or show `toString()` or the raw setting probably want the masked form too; that still needs a look.

Tests should pin down these cases:
- A normal `postgresql://u:p@h:5432/db` masks to `u:****@h`.
- A password with a literal `@` is fully hidden.
- `user@host:port` and addresses with no credentials come back unchanged.
- `sqlite:` folders pass through unchanged.
- `?password=` and `&PASSWORD=` values are masked while the other options survive.
- Both `parse` error messages contain "****" and never the password.
- `toString(true)` masks only when a password is set, and `toString()` still round-trips through `parse`.